Searching the listing files of many source CDs is slow. It reads one listing at a time and keeps every match as a full row object. The user also cannot see progress or stop a long search. The search should use the machine's cores, keep large results compact, report the source CDs done as it goes, and stop when asked. Unreadable listings should still be reported without halting the search.

Today searchListings takes only a SearchRequest and returns a SearchResult. The result holds a QList<FileRow> of matches in file order, source CD after source CD, plus a problems list naming unreadable listings. It probably works through the listings one after another. Each match becomes a separate FileRow with its own strings, which is heavy when a search finds very many files. The file-list model and the listing loader are moving to PackedRows, so SearchResult::rows becomes PackedRows too. That lets the found rows go straight into the model with no conversion, and FindTarget::showFound and its callers change to take PackedRows.

I give searchListings an optional WorkControl* that defaults to nullptr, so existing callers still compile. Progress counts source CDs finished, and cancelling leaves an incomplete result. With several listings searched at once, the results must still be put together in source-CD order, and problems must still be collected per file. An invalid pattern should still throw ZbirnikError before any reading starts. Tests should check row order across CDs, that unreadable listings appear in problems, the pattern error, and that cancelling stops the search early.